Today, any visible, non-transparent PSD layer that carries layer effects is refused outright with "layer effects not reproduced". That includes common cases such as a drop shadow or stroke on a plain opaque layer, so those files cannot be shown. Those simple cases should be drawn with their effects, and only the cases that truly cannot be drawn should be refused.

Right now the layer raster builder refuses any visible layer with nonzero opacity whose record has effects. So CompositeChain never sees such a layer. Its only paths are the fill-first crossfade and, when fillOpacity is nonzero and knockout is zero, a plain PsdCompositeRaster onto canvasView. I am narrowing the refusal in the raster builder so that only layers whose effects cannot be rendered, or whose parsed effect list is empty, are still turned away. The composite step then needs a branch of its own. When B.effects is empty, the plain composite stays exactly as it is. When effects are present, the layer goes to the effects renderer with the header and t.budget instead.

The renderer can still fail at draw time, for example on soft edges or an overlay it cannot draw. In that case I return refused.Set at base with its code rather than quietly dropping the effects. The fill-first path and the knockout case keep their current behaviour, because I am not routing them through effects. The test helpers for patterns, levels, curves and hue/saturation move into the shared writer, so the effect tests can build documents. Tests should pin down three things: a single shadow, glow, stroke or overlay on an opaque 8-bit RGB layer draws; a layer without effects composites unchanged; and an unsupported combination is still refused with the new message.